Loading a sound bank decides whether to repair a converted bank by reading a process-wide settings record. Callers such as the command-line `repair` and `set` commands, and the tests, must swap that global in and out around each load. They also have to intercept the repair question to stop it being asked. Each caller should instead state at load time how repair is to be handled.

Today the settings source file keeps a default CSettings and a pointer, g_pAppSettings, with GetAppSettings and SetAppSettings to install a record and restore the previous one. The repair command wraps its loads in a scoped guard that installs its own record. The set command installs an empty record and also puts in a message sink that answers No to the repair question. The fault-injection tests swap records in their fixture. The load behaviour therefore depends on hidden global state, and forgetting to restore it leaks into later loads.

I'll drop the global and its accessors entirely. CSettings gets GetRepairPolicy, which turns its m_bAutoRemoveTtma and m_bKeepBackup fields into a REPAIRPOLICY. CSoundBank::Load takes that policy explicitly. The policy has a Never mode, so the set command no longer needs to suppress the question. The desktop program's callers of GetAppSettings probably still need a look. Tests should pin down Automatic with and without a backup, Ask, and Never, where the bank is loaded unchanged.